A business's database can live on a MySQL/MariaDB server, but not on a Firebird server. Users who run a Firebird server need to choose it as the engine when registering a business. Leaving the port empty should fall back to each engine's usual port. Registries saved before this must still load correctly.

Today the provider constants cover DB_SQLITE, DB_MySQL and DB_INTERBASE. The embedded engine's admin account is DB_USER, "fbroot", and the system database is Velkor.fdb. Nothing names a Firebird server as a provider for a business, so a remote business database can only be MySQL. I'm adding DB_FIREBIRD_SERVIDOR with the value "Firebird" as the stored provider. The engine combo box also gets display labels, CBD_MARIADB and CBD_FIREBIRD. These labels are kept apart from the stored values on purpose. The "MySQL / MariaDB" item has to map back to DB_MySQL, because older registries already hold that value and must keep loading. If I saved the combo text itself, those records would silently stop matching.

For an empty port I'm adding defaults: PUERTO_MARIADB at "3306" and PUERTO_FIREBIRD at "3050". Several other places still need work. The business registration dialog has to offer both items and map label to provider in both directions. The connection code probably needs a Firebird branch and the right Qt driver. The tests should check three things: an old DB_MySQL record selects the MariaDB item, a Firebird choice is saved as "Firebird", and an empty port resolves to the right default for each engine.